The freedesktop platform layer still offers a GTK-backed clipboard service next to its folders, autostart and launcher services. The clipboard should no longer be provided from here, so this header exposes only folders, autostart and launcher. That keeps the grouping coherent and its dependencies minimal.

This header gathers the small freedesktop services. It declares make_xdg_folders, make_xdg_autostart, make_gtk_clipboard and make_xdg_launcher, and it pulls in platform/clipboard.h only to name the Clipboard return type. The clipboard is the odd one out. It is backed by GTK rather than an XDG convention, and it drags the clipboard interface into every file that includes this header. I want to drop its declaration, the include and the mention in the opening comment, so the header covers folders, autostart entry and launcher only.

Other code probably still calls make_gtk_clipboard, most likely a platform factory or service registry. That still needs a look. Either those callers switch to wherever clipboard support now lives, or the clipboard service goes away for this platform. The matching definition in the implementation file has to go too, or it will remain as an undeclared function. Any build rules that link GTK only for this clipboard need checking as well. Tests of the pure helpers further down should be unaffected. A build check should confirm that nothing still includes this header to reach Clipboard indirectly.